Copies of an export that Tamso keeps for its own use, such as the file staged for the clipboard under the workspace's "copied" folder, are written with whatever permissions the umask gives, and the share workspace sits under a shared temporary folder. These working copies should be readable and writable only by the user. Separately, saving an export under a name at the file system's length limit fails, because the partial copy made beside it takes a longer name. Saving should work for any valid name, and the saved file should get ordinary new-file permissions, not the working copy's.

Today stagedCopy creates the "copied" folder with fs::create_directories, removes any existing entry at the target, and copies the export with fs::copy_file, checking a std::error_code after each step. Nothing limits who can read the folder or the file, so the result depends on the umask. copyExport names its partial copy as a dot, the destination's file name, another dot and a UUID, all in the destination's folder. With a 255-byte name that partial name is far over the limit, so the first copy fails and the save cannot succeed even though the destination name is valid.

I want working-copy folders and files to be owner-only, and I want the same rules used by the exporter's output folders, the share workspace and the clipboard staging. So in this file I'll use the shared support helpers, createPrivateDirectories and makePrivateFile, instead of setting permissions here. Because those helpers probably throw fs::filesystem_error, I'll rewrite stagedCopy as one try block that returns std::nullopt on any failure. The behaviour stays the same: replace an existing target, then copy. For saving I'll call copyFileAtomically, which builds the copy beside the destination under a short name of its own and renames it over the destination. I'll turn a thrown error into the message from its code. That keeps the promise that an existing file survives a failed copy, and the QUuid include can go.

A saved file is the user's, not a working copy. The atomic copy must not carry over the export's 0600 mode. I still need to check that the helper gives the destination the permissions any new file in that folder would get. Tests should pin down that the "copied" folder is private and the staged file is owner read/write only. They should check that a saved file's permissions match a freshly created file's while the export stays 0600. A 255-byte name made of two-byte letters should save correctly, and a failed save should leave no partial copy behind.